Today the resampler writes its 1 Hz grid values back into the input table's amplitude array, so after resampling one array holds two different kinds of data. The grid's frequency range is also tied to how many points a table can hold, though the two limits mean different things. I want the table to keep the file's amplitudes, the resampled values kept separately, and the grid range stated as its own limit. The shared names should also sit in a project namespace.

Right now interpolate_psd fills work.grid_psd and then copies the band's entries over table.amp, which is why the psd_table comment has to warn that amp[band_first .. band_last] later holds grid values. store_band then takes a span of max_points doubles from that amp array. The table reader's in_grid_range check, the clipping in interpolate_psd, and the band invariant all use max_points, the table capacity, as the upper frequency bound. These match only because both are 200'000. I'll add a separate constant for the grid size, grid_size_hz, kept at 200'000 so that nothing a reader accepts changes. I'll also add a psd_grid type that interpolate_psd writes into, and have it take the table by const reference. Copying back into the table was the easy option, but it hides the mixed meaning, so I'd rather drop it.

store_band then reads from the grid instead of amp, and the callers and fuzzers need a grid buffer passed in. The fuzzer's local plain_value reference can move into a shared test header. Wrapping the header in namespace corvadel means every user either qualifies names, adds a using-directive, or is itself placed inside namespace corvadel. max_files and output_last_hz are leaving this header, so I need to check where they are still used. Tests should pin down that the table is left as read, that only the entries in grid[band_first .. band_last] are written, and that a band ending at grid_size_hz-1 is still summed in full beyond the stored columns.